Redrawing the waveform and spectrum charts reads every sample in the visible range so it can find each column's min and max. With a large record shown zoomed out, that full pass runs on the UI thread on every redraw. It costs time and makes panning and resizing feel slow. The redraw should only need to scan a small part of the data, and the columns it produces must stay exactly the same as they are now.

Today RedrawWaveform calls signalview::ReduceMinMax with f.Samples, first, last, the clamped width and columns_. RedrawSpectrum picks ReduceMinMaxLog or ReduceMinMax depending on logAxis_ and passes f.SpectrumDbv. Both reductions walk every value from first to last, so the work grows with the record size and not with the chart width. My plan is to precompute min and max per fixed block on the frame hand-off thread, in ThreadBody right after the analysis. TFrameHandOff::Prepare sizes these arrays once with BlockCount, so a frame allocates nothing after that. TViewFrame holds them and exposes SampleBlocks() and SpectrumBlocks(). The reductions then take a TBlockExtremes argument. A column that spans whole blocks reads their stored extremes, and only the partial blocks at its edges are read sample by sample. Putting this on the worker thread is better than caching in the form, because it follows the frame and its lifetime.

The edge cases matter. Columns can be narrower than a block: columns of 3 samples, or 9 to 12. A zoom range can start and end away from block edges. The log mapping gives uneven column widths. I'll extend the existing parameterised test so it builds block extremes with ComputeBlockExtremes and checks that the block path gives the same Begin, End, Min and Max for every column, including new cases for the narrow columns and the zoom range off block edges.